The test build's stub file still defines no-op versions of the file manager's start and exit hooks and of the main-menu tailoring. Those functions are probably getting real definitions in the shell, so the tests must link against those instead.

This file is a set of link stubs for the shell's services. It keeps two counters in an anonymous namespace, arrChanges and mixChanges. It gives empty bodies to StatusUpdate, SFManNotify, TakeDirWndRepaint and the rest. Among those empty bodies are SFManStartHook, SFManExitHook and MainMenuTailor. The shell is gaining more real code, such as the start-up hook that reads the file manager's settings and the main-menu commands. My reading is that those three hooks now get proper definitions in the code linked into the tests. If so, a second definition here would break the link, and it would also hide the real behaviour.

So I delete those three stubs rather than guard them. Stubbing one piece in a link stub file is an all-or-nothing choice anyway. I still need to check which shell sources the test target actually links. That tells me whether StatusRedrawAll and SFManSettingsHook need a stub or already have a body somewhere.

I also move SFManNotify up beside StatusUpdate, which is only a regrouping. The counter stubs keep working as before.

A test should confirm three things: the test binary links, ArrChangeCountRaise still raises the count, and the Set and Get stubs round-trip their values.